The frame-rate benchmark for the 1280x800 view reports processor time per frame summed over all threads. From that number alone I can't tell whether the main thread is what limits the frame rate, or whether the time is spread over worker and render threads. I want the same report to also show how much of each frame's processor time is spent on the main thread, measured over the same timed window and given in milliseconds per frame, so I can judge whether main-thread work keeps the view from reaching its 30 frames per second goal.

Today framesPerSecond warms the view up, then counts frames for 8000 ms of event processing. It takes processCpuSeconds, which sums getrusage user and system time for the whole process, before and after that window and divides the difference by the frame count. The resulting "processor time per frame (all threads)" mixes the event loop with any helper threads the renderer or Qt start. When the frame rate falls short, that total can't tell me whether the main thread is the bottleneck or whether the extra cost sits elsewhere.

The most direct measure is the CPU clock of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that with nanosecond fields and needs only ctime. getrusage with RUSAGE_THREAD would also work, with the same shape as the process one, but it is Linux-specific and coarser. Since framesPerSecond runs its event loop on the main thread, sampling the thread clock inside that function measures the main thread. I take the sample right next to cpuBefore so both numbers cover the same window, and I divide by std::max(frames, 1) as the total does, so a run that draws no frames still doesn't divide by zero. I ignore clock_gettime's return value. With a zero-initialised timespec, a failure would give zero rather than garbage, which is tolerable for a benchmark printout.

The printf format gains one %.1f and one argument, placed right after cpuPerFrame. I need to keep the specifiers and arguments in step, because a mismatch there compiles silently. The off-screen measurements further down are untouched. Anything that parses this output line, if such a thing exists, probably needs a look. A check should confirm that the main-thread figure never exceeds the all-threads figure, and that both print sensibly when frames is zero.